Verifying an installed package is slow when its layout lists many files. Each listed file costs a full-path status lookup, and the layout is picked apart as raw JSON in two places: here, and in the code that totals package sizes. Verification should give the same counts as today (files, missing, wrong size), faster on large packages. It should also read the layout the same way as the rest of the layout code, so the two cannot drift apart.

Right now verify_package parses layout.json with parse_tolerant and looks up the "content" array. For every element with a string "path" it counts a file. If the path passes stays_inside, it calls fs.status on join_listed(package, listed), which swaps backslashes for forward slashes and joins the result onto the package path. Anything that is not a regular file, and anything that leaves the package, counts as missing. A wrong size counts only when "size" is an unsigned number that differs from the metadata. That means one full path resolution per file, which adds up quickly for packages with thousands of entries.

I'll switch to read_layout from the shared layout_file header, which gives LayoutFile entries with an optional path and optional size. The verify loop then stops handling JSON itself. "Unreadable" now means read_layout failed, not that the content array was absent; I should check read_layout's rules so that verdict matches. For the lookups I'll gather every inside path, forward-slashed, into one vector and pass it to fs.status_below(package, inside). That opens the folder once and stats each relative path from there, instead of resolving each full path. Paths that fail stays_inside never touch the filesystem and still count as missing. The second loop walks the files in the same order and consumes results by index, so the filter in both loops has to be identical. Non-file results are still cleared.

The filesystem interface needs status_below on every implementation, including the fault-injecting test double, which just forwards. A test should pin down the existing behaviour: a mix of present files, missing files, paths that escape the package, backslash paths, a directory where a file is listed, and a size mismatch. The counts must come out the same as before, and a package folder that cannot be opened should report every inside path as missing.